When an encoder refuses to open, FFmpeg adds its stock hint "maybe incorrect parameters such as bit_rate, rate, width or height". Our failure texts then lead with "The format does not accept the picture size", even when FFmpeg states the real cause, such as a bit rate that is too low. That sends users to change the wrong setting. The lead should reflect the cause FFmpeg actually names, and a too-low or too-high bit rate needs its own plain-words lead.

LeadWithCause lowercases the whole text and walks kCauses in order. If the text already starts with a cause's words, it returns the text unchanged. Otherwise the first cause with a sign found anywhere in the lowered text wins. The picture-size cause lists "width or height" as a sign, and FFmpeg's generic hint contains that phrase word for word. So every "Error while opening encoder" message matches picture size before anything more specific further along is looked at. There is also no bit-rate cause at all, so "bitrate too low: got 3000, need 24000 or higher" has nothing to land on.

I could reorder kCauses or drop "width or height" as a sign. But that sign is useful when it stands on its own, and no ordering helps while the hint matches everything. It is cleaner to ignore the boilerplate itself. I will keep a small list of general hints, stored lower case because the match runs on lowered text, and erase every occurrence of each before matching. The erase loop searches again from the same position, and that terminates because the phrase is never empty. The "led already" test still checks the original text. I will add a bit-rate cause with the signs "bitrate too low", "bitrate too high", "bit rate" and "bitrate", placed after picture size so an H.263 size complaint still reads as picture size. The hint's "bit_rate" does not contain any of those signs, but I strip the hint anyway so no future sign trips on it.

Tests should pin three things. The wmav2 bitrate-too-low text should lead with the bit-rate cause, and the h263 picture-size text should lead with picture size. A bare "Error while opening encoder x" message carrying the hint plus "Invalid argument" should come back unchanged.